Two receiver tests, ThroughNoiseAScansEndBesideTheSyncKeepsItsColour and LongPixelsThroughModerateNoiseKeepHardEdges, each repeat the same three steps: transmit a picture, add white noise at a chosen SNR, then receive the recording. The copies differ only in the mode, the picture and the SNR, which hides what each test is really about and invites drift when more noise tests are added. The noisy send-and-receive should be written once and used by both tests. Their assertions and behaviour stay exactly as they are.

Both tests build channel::Samples with transmission(mode, sent, at(kRate)). They then call channel::addNoise with kRate, an SNR (5 dB for Robot 36, 20 dB for Scottie DX), channel::powerOf(s) and a seed of 11. Finally they call receive(recorded(s, kRate), kRate). The only inputs that vary are the mode, the sent picture and the SNR. I'll lift this into a small free function near the top of the test file, next to the Robot36 fixture and the columns helper, with a one-line comment saying it sends through white noise at an SNR in a 3 kHz band.

The function takes the mode, the picture and the SNR in dB. It returns whatever receive returns, which the tests treat as an optional StandardPicture, since they ASSERT_TRUE it and then use ->picture. I'll keep the seed fixed at 11 inside the helper rather than making it a parameter. Both callers use 11 today, and a fixed seed keeps the noise deterministic, so the PSNR thresholds (whole - 5 for the edge columns, 33 for SDX) stay meaningful. I'm deliberately not turning this into a fixture like Robot36: the two tests use different modes and cards, so a parameterised free function fits better.

Nothing about the assertions changes. The loop over {0, mode.width - 8} can drop its braces, since its body is a single EXPECT_GE. No new test is needed; this is a refactor. The existing tests passing with identical thresholds is the check that the noisy path is reproduced exactly: same power reference, same seed, same recording step.